Reading songs by ID (the song data and the chosen songs) can become very slow on some libraries. Both reads send the IDs in batches as long IN lists, and SQLite costs such a list against the library's statistics. When those statistics are older than the library, or just misleading, SQLite may walk the whole songs table, or plan the join to the media table badly, instead of fetching each song by its key. These lookups should read by key whatever statistics the library holds. IDs the library lacks should still give no row.

Today `readSongsById` takes a `head` callback that builds the SELECT up to and including "ID IN (". It splits the distinct IDs into chunks of `kSongsPerQuery` (500) and fills the list. How SQLite reads each chunk depends on how it weighs a 500-entry IN list against sqlite_stat data, and stale statistics can tip that into a full table walk. The chosen-songs SELECT also LEFT JOINs Medias, and the statistics can change the plan of that join as well. A plan that no statistics can move is a single-table lookup of one row by its key, because SQLite plans that without weighing costs. So I look up each distinct ID alone, in ascending order, within one read of the library, using "select WHERE key = ?1".

To support that, the query stops being a head ending in "IN (". It becomes a plain `select` with no WHERE, plus the name of its `key` column ("ID" for the song data, "s.ID" for the chosen songs). The drive letter becomes a correlated subquery on Medias rather than a join, so the outer statement stays one table, looked up by one key. I move the lookup select out of the anonymous namespace as `chosenSongsSelect`, and the song-data caller gets a select constant. A library whose ID is not a key has nothing to look up by. I detect that by asking whether the one-row statement reads by key, and only then fall back to IN lists of `kSongsPerQuery`.

Without a key, a songs table may hold an ID twice. The first row still counts, so that comment needs correcting. Tests should plant statistics and check that the per-ID statement still reads by key. They should also check that the rows match across statistics, that missing IDs give no row, and that a keyless table still goes through the fallback.